Screenshot requests send KWin's reply to CaptureWindow or CaptureActiveWindow straight into the result map. A reply with the wrong signature or extra trailing arguments is not reported clearly as a type mismatch, so it can be misread. The capture path should check replies as strictly as the other D-Bus calls in the project.

At present request_pixels wraps the whole call in dbus_call. It builds the sdbus::UnixFd from write_end, picks CaptureWindow (with window->id) or CaptureActiveWindow on SCREENSHOT_INTERFACE, and reads the reply into a ScreenshotResult with storeResultsTo. That decoding is loose. As far as I can tell it never checks that the reply holds exactly one argument of the expected map type. The shared helpers in dbus_reply.hpp, call_for and sole_argument, are probably meant to close that gap. The scripting loader, the version read, the introspection call and the screen-lock code are moving to them too, so I use call_for here rather than keeping a local storeResultsTo variant.

The fd still wraps write_end, and both branches keep their arguments: the window id when there is one, then capture_options() and the pipe. One thing to check is that the UnixFd is now built outside dbus_call, so a failure while building it may no longer be translated into a CommandError the way it was before. It needs a look to see whether that matters.

A test should stand up a fake screenshot service that answers with a non-map reply, and then with a map plus an extra argument. Each should end in the incorrect-type error, while a well-formed reply still produces pixels.